If a driver is still open when LoadDriver is called again, the open driver's library is unloaded without its Done ever being called. The driver's handle, and whatever the driver still has running, then belongs to code that is gone, which can crash the process. LoadDriver should leave an open driver's library loaded, since closing it is the caller's job. A library kept only for a failed Init should still be released.

Today LoadDriver remembers the library of any binding that is not FailedOpen, resets the binding, and binds the new type through Bind. Only after that does it call CloseLibrary on the old library. The old comment explains why: reloading the same library keeps it in memory. But when the old driver was open, nobody told it to stop. Done is never called, so its handle and any work it started still point into code we are about to unmap. I could have LoadDriver call Done itself, but the header makes closing the caller's responsibility, and calling Done on the caller's behalf would overstep that. The lesser harm is to let that library stay loaded and unused. So only the FailedOpen case unloads, and the deferred release goes away entirely. Once it is gone, Bind no longer needs to be a separate helper, so I fold its body into LoadDriver. An unknown type still returns CodeNoDriver with an empty binding.

The header comment that promises LoadDriver "only releases its library" has to go. The existing test expects the library to be unmapped, so it needs rewriting. It should pin that Done is not called and that the first interface's library is still mapped exactly once after loading another type. Since that library then stays mapped for good, the test belongs in a child process through EXPECT_EXIT, where it cannot skew other tests' mapping counts.